When a report runs with page spooling on, its pages go to temporary files, but the rows of its data tables still sit entirely in memory. Each table export builds every row before handing them over. A large run can export thousands of rows per table, so memory use is still unbounded even though spooling was meant to bound it. The rows should spool as well, written out while the export produces them. Callers asking for the data tables, or for one table by id, must still get the same tables with the same rows back. Failures must be reported the same way as for pages.

Today the document keeps aDataTables as a plain array that SetDataTables stores as given, and GetDataTables returns it directly. GetDataTable is const and returns the first hash whose "cId" matches. TTable::GenerarDatosExportables builds a local array, reserves loop.n entries, appends every row and only then returns the table. Spooling covers pages only: EnablePageSpooling stores the pages held in memory, End deletes the page files, and cSpoolError carries kWriteError or kReadError. So even with spooling on, the rows of every exported table sit in memory in full. That is the gap.

I want the rows to follow the page-file rules. While spooling, a table's "aRows" becomes a stub hash holding kRowsFileKey (the file name) and kRowCountKey (the count). Serialising one whole rows array at SetDataTables time would still mean building it in memory first, so the export has to hand rows over one at a time. I'll add a DataTableRows collector that GenerarDatosExportables fills through Reserve and Add. The old one-argument overload keeps working by passing a collector with no document, which simply holds the rows in memory. For a spooling document, each row is serialised as it arrives. Bytes are appended to a file once they reach a chunk of kChunkBytes (64 KiB), so a run never holds all of them. Rows() returns either the array or the stub, and from then on the document owns the file. If the collector is destroyed before Rows() is called, it removes its file.

Failure handling mirrors pages. If a row would not come back exactly from serialisation, or the file cannot be created or written, the collector falls back to memory from then on. It reads the rows already written back in, so nothing is lost. A write failure sets the document's spool error; a row that cannot go to a file does not. When reading back, a rows file counts only if its whole content decodes into exactly nRows rows. Otherwise the rows read as empty and kReadError is set. To share file creation and writing between pages and rows, I'll factor a writer out of the existing page-writing code. It creates the temp file on first write, flushes each chunk, and hands the name over on Close. ReadsBackExactly gets pulled out of Spoolable for the same reason.

On the document side, GetDataTables and GetDataTable can no longer be const. Not spooling, GetDataTables returns aDataTables itself. While spooling, it returns a new array of tables with their rows loaded, and every call gives a fresh copy while the document keeps the stubs. SetDataTables stores rows held in memory into new table hashes, leaving the caller's hashes untouched. It also deletes rows files of replaced tables that the new list no longer names, so a stub passed back in keeps its file. EnablePageSpooling now stores table rows too, and End deletes rows files along with page files. OwnedFile and ReadOwnedFile restrict reads and deletions to names the document actually wrote, which matters because a stub is ordinary data a caller could forge. DataTableRows needs friend access for this.

Edge cases: a table with zero rows should come back as an empty array. Entries that are not hashes pass through unchanged. Tables whose rows are already a stub are not stored again. Ownership has to hold up when the same stub appears twice in a list.

Tests should stream a few thousand rows, enough to span several chunks, and check that the file exists before the tables are set. They should also check that the stub's count is right and that the spool directory holds the expected files. Then GetDataTables and GetDataTable must match tables built directly in memory, field order included, and two reads must give distinct containers. Further cases to cover are a zero-row table, a non-table entry, truncated or corrupted rows files reading as empty with the read error, and files removed on replacement and on End.